The analyzer layout test handles its own language setup and screenshot saving. For the Japanese row it installs a translator and removes it by hand. When the `VK_SCREENSHOT_DIR` environment variable is set, it builds PNG paths itself and grabs the window. Other panel layout tests probably repeat the same steps, and they can drift apart, for example by leaving a translator installed after an early exit.

The test should get its English and Japanese rows, its translation setup and teardown, and its screenshot output from the shared test support. The screenshot file names should stay the same: analyzer-en.png, analyzer-ja.png, analyzer-view-en.png and analyzer-view-ja.png.

Today `laidOut_data` declares a bool column named "japanese" with rows named English and Japanese. `laidOut` creates a `QTranslator` on the stack and, for the Japanese row, installs it with `installJapaneseTranslation`. It removes the translator only at the end of the function, after the inner scope. If a `QVERIFY` fails in between, the function returns early, but the stack `QTranslator`'s destructor still removes it from `qApp`. The screenshot code reads `VK_SCREENSHOT_DIR` directly, builds the file names with `QDir`, and calls `grab().save`. It derives the name of the view shot from the main shot name using `name.mid(9)`, which is a fragile substring offset.

I want this test to rely on shared support code, probably a windowshots header in the test support folder that the other layout tests can use too. `addLanguageRows` should produce the same "japanese" column, so `QFETCH(bool, japanese)` keeps working unchanged. A `Language` object should install the translation in its constructor and remove it in its destructor. Then teardown happens on every exit path, and the test only has to check `ok()`. `folder()` replaces the direct environment read. `languageTag` returns "en" or "ja", and `save` grabs a widget and writes it under the folder. Both names then come from one format string each, with no substring offsets.

A fixture class in this file would be the local alternative, but it would not help the other panel tests. The `Language` object has to outlive the `Analyzer` instance, because the widgets are built while it is installed. Declaring it before the inner block covers that.

This file should no longer include translation.h, `QDir` or `QTranslator` once the helper takes over. The support header still needs a check that `addLanguageRows` uses exactly the column name "japanese". With `VK_SCREENSHOT_DIR` set, a run should write the four same-named images. Without it, the layout checks should run as before in both languages.